Every decoded picture that enters the frame queue gets a fresh heap block for its three planes, and that block is freed again once the picture has been handed out. During playback this means one allocation per picture. The weave and interpolate field modes also go over each target plane more than once. I want a picture to cost no allocation in steady state. Blocks should survive a seek, be freed at title close or when the picture size changes, and be aligned for the scalers' vector loads. Every field mode must still produce exactly the same pixels, including on planes with an odd number of lines.

Today fill_plane copies the decoded plane with g_memcpy_hook for kFieldAsDecoded. For the two weave modes it calls dvd_copy_lines twice, once for the decoded picture's own field and once for the previous picture's other field. For interpolation it copies the even lines with dvd_copy_lines and then runs frame_interpolate_lines over lines / 2 pairs. Each queued picture owns one heap block starting at `y`, and that block is probably allocated when the picture is queued and freed when it is handed out or the queue is emptied. The field history is probably a copy of whole planes, although the next weave only reads the other field from it.

I'll keep a pool in FrameQueue that outlives seeks. It holds every block made for the current picture size, plus a list of spares. Taking a block reuses the most recently returned spare, because that one is the likeliest to still be cached, and only allocates when no spare is left. Allocation goes through aligned_alloc with a 64-byte alignment and the size rounded up. When a block comes back it goes onto the spare list instead of being freed. frame_queue_free keeps the blocks, since the pictures after a seek have the same size. A new frame_queue_release_blocks frees them, and dvd_close_title calls it. A destructor on the pool frees whatever is left at exit. I prefer this to a fixed ring of blocks sized by the queue depth, because blocks are handed out to the caller and come back on their own schedule. A plain list of spares doesn't care how many are out.

The size change is the tricky case. When a picture needs a different byte count, the pool releases everything and records the new size. Small blocks can still be queued or handed out at that moment. When they come back they must be freed, not put on the spare list. Otherwise a later large picture could be written past the end of one. Tracking the blocks made for the current size covers this, because a returned block that isn't among them is freed.

While I'm changing how planes are filled, I'll make each mode write its target in a single pass. Weave goes line by line, taking each line from the decoded or the previous plane by parity. Interpolation copies an even line and then writes the following odd line right away, using a new frame_average_lines that is built on the DSP's average_lines. The last odd line copies the line above it. If the line count is odd, the trailing line is copied from the decoded plane. The history then only needs the other field's lines, via dvd_copy_lines with the opposite parity.

The main edge case is odd line counts. A 6-line luma plane gives 3 chroma lines, so there is one pair plus a leftover even line. Another is the first picture in a weave mode: with no previous picture it falls through to interpolation. Alignment of the chroma planes depends on the plane sizes being multiples of 64, which the test geometry has to respect.

The tests should compare the stored planes for all four modes against a reference built line by line. They should run over several pictures, popping every second one so that blocks are reused, at a 32x6 size so chroma has an odd line count. A second test should check the 64-byte alignment of `y` and `u`. It should also check that a returned block is the next one taken and that its contents are rewritten. It should check that two spares survive frame_queue_free, and that close leaves the spare list empty and the slot pointers null. A third test should change the geometry while small blocks are out. It should confirm they are not kept as spares and that later large pictures read back intact.